The "Find in Files..." command on the Edit menu has a status-bar hint, "Search all open documents", that is vague about what it does. The hint should say plainly that it finds the specified text in every file that is currently open. That way users understand the command before they invoke it.

The kCommands table pairs each command ID with its menu, caption, a "Title|hint" string, an icon index and a shortcut. For EditSearchInFiles the hint part reads "Search all open documents". That is terse and does not match the "Find ..." wording used by its neighbours, such as "Find text" and "Find the next match". The command is now being backed by real handling: the main form constructs a TSearchCommands object next to the other command groups. So the description should say exactly what the user gets, which is finding the specified text in all files that are currently open.

I only change the text after the "|". The ID, the "Edit" menu, the "Find in Files..." caption, icon index 28 and the empty shortcut all stay the same, so any lookups by ID and any toolbar placement are unaffected. The new text contains no "|", so the title/hint split still parses. If there is a test, it should check that the hint for EditSearchInFiles resolves to the new sentence. It is also worth looking at whether any translation catalogue keys on the old string.